The generated test save data gives every mission a payment of 100 plus its index, so payments are small and all different. Tests need payments that look like real in-game rewards and repeat in a predictable cycle, so they can assert on payment values and groupings.

The fixture builder in Kestrum::Testing produces an XML snippet per mission, with the difficulty, position and goods all derived from `place`. The payment is currently `100 + place`. That value grows without limit, no two missions share it, and it does not resemble the round reward amounts the game uses. Any test that filters, sorts or groups by payment then has to reproduce that arithmetic, which makes the assertions fragile. I am changing it to `1000 * (place % 5 + 1)`, which cycles through 1000 to 5000 in steps of 1000. That keeps the value derived from `place`, as the difficulty and x position already are, so the output stays deterministic.

For edge cases: `place` 0 maps to 1000, so no mission ends up with a zero payment, and any five consecutive missions cover all five values. Tests that relied on the old `100 + place` values probably need updating. Those should be checked for. A test should pin down that a mission's payment equals the expected bucket, and that missions five apart share a payment.